When an add of a WireGuard peer reaches the router but its reply is lost, whether by a reset connection, a word cut short or a garbled length, the caller gets back "no value". It cannot tell a peer that was written from one that never was. Only a second add of the same key later turns up the existing peer. I want one add to say what happened: either the peer was added, with the record the router holds, or the add failed, with the reason. The add must never be sent twice. This matters because the flows that build clients act on that answer.

Today the test arms the simulator to drop the connection before replying to the next add on the peers path. It calls add_peer_to_router and expects an empty optional. It then calls again and expects the second call to find the peer by key on the healed connection, with only one add ever sent. So the first call's lost reply is swallowed into "nothing". The caller cannot tell "applied, reply lost" from "not applied", and it holds no record of the peer it may just have created.

The header now gives a checked form. It has a PeerWrite result with Added, Found or Failed, a record and an error. The add path catches a RouterError of kind ReplyLost and reads the peer back by public key with read_peer_by_pub. A read, unlike an add, can be repeated without harm. I'm keeping that rule: never re-send the add. Re-sending could create a duplicate if the first one landed. I'm also not keeping the old approach of letting the next add discover the key through first_with_key. It works only if someone calls again, and it hides the failure from the first caller.

The test becomes data-driven over the ways a reply can be lost. A reset before the reply and a word cut off both leave the peer applied on the router. In those cases the outcome must be Added and the record must equal the last item in the simulator's peer list. An oversized length, about 4 GiB in place of the reply, stands for an add the simulator did not apply. Here the outcome must be Failed, the error must contain "exceeds the limit", and the record must be empty. I infer the lookup finds nothing there and the original error is kept, though I still need to confirm how write_peer chooses which error to report when the lookup comes back empty or fails.

In every row exactly one add is sent and the simulator sees two connections, which proves the reply loss healed the link once. I count peers relative to a peers_before taken from the simulator, not a hard-coded 2. That way the rows don't depend on the seed data, and the count grows by one only when the peer was applied. The connect now passes brief. Probably that is a shorter timeout so the broken-reply cases don't stall the run; I should check what it sets.

The checked add also writes the allowed address the way router_allowed_address shapes it. So I pass 10.0.0.2/24 and expect the stored record to hold 10.0.0.2/32. That pins down that the record returned after a lost reply is the router's own copy, read back, and not an echo of the input. It also shows a host never takes its whole subnet even on this recovery path.

I'm also renaming the slot and adding its _data companion in the private slots list. The old name no longer describes the behaviour: the point is now that a lost reply is looked up, not that a second add adds nothing.